Stitcher's state is all public fields today: component, cameras, imageSizes, imageNames, needsRegistration, lastError, cancelled, imagesSelected. Tests and callers read and even depend on these directly. Its diagnostics go straight to std::cout, so tests have to hijack the global stream just to read the log. A run's result is split between a returned outcome and a lastError string left on the object. I want a stitch call that reports its outcome and message together and writes its log to a sink the caller provides. The engine's state after a run should be readable but not writable from outside. The EXIF orientation test needs to follow this.

Right now the EXIF orientation helper stitchStored sets small options, installs a test::CoutCapture around the call to run.stitcher.stitch(dir, names, output), and returns the captured text. The test then reads run->stitcher.component, imageSizes[0], and cameras[a] and cameras[b] as public members. It attaches lastError to the size assertions as the failure message. That only works because stitch writes to std::cout and stashes its error on the object. Any part of the program can reassign cameras or component between runs.

The Stitcher interface is moving to a run that takes a log sink and returns a report carrying outcome and message. The internals are exposed through const accessors: component(), cameras(), names(), needsRegistration(), imagesSelected(), and photographs() in place of the separate imageSizes array. So the helper switches to test::LogCapture and passes it into stitch as the last argument. The image-size checks go through photographs()[0].size. The rotation and focal comparisons between orientation-6, orientation-8 and upright runs use cameras()[i]. I could keep the failure message by having stitchStored return the report. Here I drop the lastError annotation instead, since the helper only hands back log text and the size check on component() is the real gate. I'll probably revisit that if failures become hard to diagnose.

Nothing in the assertions themselves loosens. The component size must still be 3, the focal tolerance stays at 0.005 of the upright value, and the relative-rotation bound stays at 0.05 degrees. The width and height of the first photograph must still match between sideways-stored and upright files. That is what this test pins down: EXIF orientations 6 and 8 produce the same geometry as orientation 1. The other pipeline tests (driver, accuracy, cancel) move to the same accessors and report fields alongside this.